The tab button captions paint in whatever font the widget happens to inherit from Qt, not the application's UI font. They should render in the same shared UI font that other custom-drawn controls use, so captions look consistent across the client.

Right now CYavTabButtonGDI::DrawItem copies the widget's own font() into captionFont and hands it to the painter. That is simply the inherited QWidget font, probably the Qt default or whatever the parent set. It has no link to the faces the rest of the skinned UI draws with. The same pattern shows up in the Kro button, the menu drawing, the edits and the list delegate, and they are all moving to the shared globals in UiFonts.h. For the tab caption I want the same font that CKroGdiBtn::CaptionFont returns in its non-underlined case, which is *g_pGdipFont. I'll include the header and take a const reference instead of a copy, since nothing modifies it.

Calling setFont on the button would also work. But other code could later override the widget font, and the drawing path should not depend on that. One edge case is that g_pGdipFont is dereferenced without a check, so it must already be set up before any tab paints. That needs a look at where UiFonts is initialised. A test should show that a painted tab caption uses g_pGdipFont's family and size regardless of the widget's own font.